Several frames and dialogs set their help context as a bare number, for example 132 on the history performance view. Others, such as the keypad, contact dialog, history print dialog and report selection form, have no help context, so pressing F1 there opens nothing useful. Every screen should carry a named, consistent help topic so help lookups stay correct and easy to maintain.

Right now the `THistoryPerformanceView` constructor calls `setProperty("helpContext", 132)`, and its sibling history frames use 130 and 131 in the same way. Nothing ties those numbers to a topic, so a renumbered help file or a typo would quietly break the lookup. The help viewer header is the natural place for named topic constants. I'm including `qtcommon/help_viewer.h` here and using `help::HistoryPerformance` in place of the literal. I'm doing the same across the other views and adding contexts where dialogs have none.

I'm keeping the plain "helpContext" property rather than attaching a per-dialog F1 shortcut like the old `AddHelpKey` did. The property approach is what the frames already use, and it probably relies on one central handler. A test should check that the frame's helpContext property equals the value behind `help::HistoryPerformance`, which should still be 132 unless the help map changes.